The tracker always draws its window in memory and shows it through the X server's shared-memory images. There is no way to ask for OpenGL drawing instead. I want a `--renderer` option that takes `cpu` (the default) or `gl`. It should follow the same rules as the other options: `=` syntax works, the later option wins, and a clear usage error is given for bad or missing values or when it is combined with `--render`. The options are also described by hand in several places: the header comment, `--help`, the README and the manual page. These drift apart, so they should be kept provably in agreement.

Today the parser is a private `Parser` struct in an anonymous namespace. The knowledge about each option is spread out. The parsing logic sits in the source file, the one-line descriptions sit in the `--help` text, and a comment on `ParseCommandLine` in the header repeats the same list. The README's "Command line" table and the OPTIONS section of the manual page repeat it again. Adding `--renderer` the same way means touching five places and trusting myself to keep them consistent. That kind of drift is what I want to stop.

So I will make one table, `CommandLineOptions()`, the home of each option's facts: short and long name, value name, where it may be used, its synopsis fragment, its help line, and a `take` function that stores the value. Both the parser and `UsageText()` read this table. The `take` functions need the parse state, so the parser struct becomes `CommandLineParse`, declared in the header and defined outside the anonymous namespace. I also drop the hand-written option list from the header comment. A new `OptionUse` enum, with the values Always, Window and Render, replaces ad hoc checks for which options belong together. Alongside `renderOnlyOption` I add `windowOnlyOption`, so that a window option given beside `--render` can be reported by name.

The renderer itself is a `Renderer` enum with Cpu and Gl, and `CommandOptions::renderer` defaults to Cpu. The accepted values are exactly `cpu` and `gl`, and the match is case sensitive. `--renderer=GL` must fail with "invalid value 'GL' for --renderer". `--renderer vulkan` must fail with the hint "(cpu or gl)". An empty value after `=` is an invalid value `''`, not a missing one. A trailing `--renderer` with nothing after it gives "option --renderer needs a value". Combined with `--render` it gives "option --renderer does not go with --render". A later `--renderer` overrides an earlier one, so `--renderer=gl --renderer=cpu` ends up as Cpu. These cases go into the existing good-line and bad-line tables, with an `EXPECT_EQ` on `renderer` added to the comparison loop. `--help` must also mention `--renderer`.

The larger test holds the documents to the table. For each table entry I build a tag such as "-o, --output FILE" and check that `UsageText()` contains it after a newline and two spaces. I then extract the same kind of tags from the README and from the manual page and compare the sorted lists.

On the README side, I take the section from "## Command line" up to the next "## ". From each row starting with "| `" I read the backticked items in the first cell. Each item gives a name, plus a value if it has one. If the items in one cell disagree on the value, the test should fail visibly, not silently pick one.

On the manual page side, I take the line after each `.TP` in `.SH OPTIONS`, drop the macro word, and strip the quotes and `\-` escapes. I also squeeze runs of spaces and trim trailing ones.

Beyond this, the README and `packaging/vonq-tracker.1` need `--renderer` entries written to match these formats. The test build needs a `TRACKER_SOURCE_DIR` definition and access to `ReadBytes`, which probably exist for other tests but still need a look. The test file likely needs `<algorithm>` for the sort. The actual GL drawing path is a separate concern that the window code will have to pick up from `options.renderer`.